When an application hands the driver a document record whose settings area is unusable (random bytes, an area cut short, or an empty one), the driver currently wipes its own document settings. After that, everything falls back to plain defaults and the choices the record did make, such as the copy count, are lost. A half-written settings area may also be read back as if it were complete.

What is wanted:
- An unusable incoming settings area leaves the driver's own settings as they are.
- Settings that cannot be read back whole count as no settings at all.
- The settings given to the render module and the sheets are always complete. They are the defaults plus the record's public fields when the area is damaged, and missing entries are filled from the defaults.

Today, CopyIn on the document settings takes a sound blob from an incoming record. When the blob holds no settings composite, it clears the record's own blob. The existing test pins exactly that: after 64 scrambled bytes come in, RestoreSettings gives nullptr and the first blob byte is 0. An application that sends a record with a junk or truncated private area therefore erases whatever settings the driver held for that document. Every consumer downstream then sees either nothing or bare defaults, even though the public part of the record (dmCopies, for example) was perfectly good.

The first fix is in CopyIn. An incoming blob is copied only when it is sound. If it is not sound, the record keeps its own blob bytes untouched, while the public fields are presumably still taken. I want to treat three shapes of bad blob the same way:
- Scrambled bytes at the start of the blob.
- A blob whose tail from 200 bytes in is zeroed.
- A blob whose first byte is 0, so it reads as empty.

The test stores the defaults, takes a copy of the record's own bytes, feeds each bad variant through CopyIn, and checks that the blob range from kBlobOffset for kBlobSize bytes still equals the copy. This test needs std::fill and std::equal, hence the algorithm include.

Soundness has to mean more than "the first object header parses". A blob cut short can probably still yield a partial composite today, so I need to check how RestoreSettings reads. It should give nullptr unless the whole object record restores. I pin this separately. I bypass CopyIn with CopyBytesIn to put the cut blob directly into the record, and then expect RestoreSettings to return nullptr. That way the test checks the reader itself and not CopyIn's filtering.

The third piece is what DelegateToOwner hands to the render module and the sheets. I could make each consumer cope with a null or partial composite, but that spreads the repair across every caller. It is better for the driver object to always return a full set:
- A sound area is taken as it is.
- An area lacking some settings gets those settings from CreateDefaultAttributes.
- An empty, cut or garbage area gives the defaults with the record's public fields applied over them.

To test this, I remove kCollate from the job options composite under kJobOptions before storing, and set dmCopies to 4. The restored settings must then show collate 0 from the defaults and requested copies 4.

For the damaged variants I build three records:
- An empty one, with the whole blob zeroed.
- A cut one, zeroed from 100 bytes in.
- A garbage one, whose first byte is 'x'.

Each goes in through CopyBytesIn after DropDocumentSettings, so no earlier state leaks between cases. The result must be non-null, must contain kDocumentBundleSettings and kPageStartGroup (proof that it is the full default tree), and must still carry collate 0 and copies 4. A small lambda does the drop, copy and delegate steps so that every case takes the same path.

The first test's name changes to say that CopyIn keeps its own blob for an unsound one, rather than emptying it. The old assertion that the first blob byte becomes 0 goes away, because it now describes the behaviour I am removing. Elsewhere, Initialise now routes incoming records through a merge step on the driver object. I should confirm that this merge relies on CopyIn's new refusal and does not assume the blob was cleared.